The first-order weight API and its kernel batch still take the diffusion fields as separate positional views. Now that path batches are grouped into shared structures, the test/benchmark helper here no longer compiles against the new signatures. It should build batches the same grouped way, with no change in behaviour.

This helper `Batch` holds views for states, dws, sigma, d_mu_dx and d_sigma_dx. Today `kernel_batch()` passes the four matrices one by one to `make_batch`. `serial()` passes the states, the four matrices and horizon to `bel_weights_tangent_flow`. The header is being reworked so that `TangentFlowBatch` carries a `FirstOrderFields` member. `make_batch` will take dws plus that struct, and validation will take a `FirstOrderPaths` made of paths (states, dws, horizon) and first. The serial entry point probably moves to that grouped shape too, so both call sites here need updating.

I want one `fields()` accessor that builds the `FirstOrderFields` from sigma, d_mu_dx and d_sigma_dx. Both calls then share it, rather than repeating the designated-initializer list twice. Values and shapes stay the same, so existing tests comparing the kernel batch with the serial result should still pass. What a test should pin down is that those two paths still agree, including the zero-sigma error.